The proton mass 1.00727646677 is written out separately in several places: the charges command, the averagine comparison plots, and the test helpers and tests. Copies could drift apart without anyone noticing. Every use should draw on one shared value in the zeq namespace so the figures stay consistent.

The charges command keeps its own file-local kProtonMass in an anonymous namespace. It uses that constant to turn each cluster's charge and mzOffset into a neutral mass, subtracting charge times the proton mass. The averagine comparison plots code defines the same value again. The plots test has kProton, and the synthetic peak helper inlines the literal in monoMzOf. Nothing ties these copies together. If one is edited or mistyped, the command output and the tests could quietly disagree.

I'll put a single kProtonMass in the zeq namespace in a constants header that all of them include. Then I'll delete the local definitions. In the command I qualify it as zeq::kProtonMass, because the anonymous namespace sits outside zeq. The mass formula and the printed columns stay as they are. The existing plot tests, which now use the shared constant, should still pass with identical expected m/z values, and that pins down that behaviour is unchanged.